Each of our system control classes (progress, tab, scroll bar, header and others) registers its window class by repeating the same block of WNDCLASSEX setup. Only the class name, window procedure and style bits differ. The progress bar's registration should use one shared routine instead, so the common defaults stay consistent across controls.

Today RegisterProgressClass_ builds a WNDCLASSEXW by hand. It returns early if GetClassInfoEx already finds PROGRESS_CLASS. Otherwise it sets CS_HREDRAW | CS_VREDRAW plus CS_GLOBALCLASS, uses ProgressProc as the procedure, reserves one pointer of window extra bytes for the state object, loads the arrow cursor, and registers the class. The tab, scroll bar and header registrations carry the same block, so the global flag, the extra bytes and the cursor are copied in several places and could drift apart.

I am putting a shared inline helper in the wc namespace. It takes the name, the procedure and the control-specific style, and ORs CS_GLOBALCLASS in itself. The cursor is an optional parameter that defaults to the arrow, so a control that needs a different cursor can still use the helper. The progress call passes only CS_HREDRAW | CS_VREDRAW. The result has to match the old registration exactly, including keeping an already-registered class. A test should check that the registered class's style, cbWndExtra, cursor and procedure are the same as before, and that registering twice is harmless.